In HTML exports, TeX formulas in assistant and tool messages come out mangled. The Markdown conversion consumes their backslashes and treats underscores and asterisks as emphasis, so the reader no longer sees the formula as the model wrote it. The model's reasoning is also dropped entirely. I want each formula to appear whole and copyable exactly as written, with display formulas set apart as a centred block. When the user turns on the KEEP_REASONING setting, the reasoning should appear as a collapsed section above the reply.

Right now `non_user_content` expands image markers to embeds and sends the result straight through `text_to_html` with the message's code blocks. Nothing protects TeX from that step. `\frac` loses its backslash, and `a_i b_i` turns into emphasis. The PDF path is gaining a `lift_tex_math` pass that pulls formulas out into `MathSpan`s and leaves `[[KIVO_MATH_<n>]]` markers in their place, so the HTML side should use the same mechanism. Escaping backslashes before conversion would be another option, but it would be fragile against every Markdown rule, and the lifted spans are already there to use.

I'll put this in a `prose_html` helper in this file. It lifts the math, embeds images through `expand_markers` only when there are image blocks, runs `text_to_html`, and then calls `expand_math_html` to swap the math markers back. That function goes through `replace_markers_html` with `MarkerKind::Math`. Each formula becomes a `math-tex` span, with `display` added for display formulas, and its source is HTML-escaped. When the marker fills a whole paragraph, the box is wrapped in `<p>`. A missing index or one past the end yields an empty string, and an empty span list returns the HTML untouched. `reasoning_html` reuses `prose_html` with no code or image blocks, wraps the result in a `details` block whose summary is the localized "doc.reasoning" string, and returns an empty string when the reasoning is blank after trimming.

The caller in `render_html` has to read KEEP_REASONING and pass it through, along with `lang`, and the header needs the declarations. Tests should cover these points. Backslashes and underscores must survive intact. `<` inside TeX must be escaped. A display formula that stands alone must render as a paragraph-wrapped box. An out-of-range index must produce nothing. Reasoning must appear only when the flag is on and the text is non-blank. Text without formulas must render exactly as it did before.